The tool can only program chips through the programmer board's socket. Many people have AT89S51, S52, S53 or S8252 chips already soldered onto target boards and a simple parallel-port ISP cable such as Atmel's AT89ISP, an STK200 or a DT006. For those boards the device commands should also work through the cable. That needs a way to name the cable, either a stock one or a custom DB-25 wiring, and a way to state the target's crystal. The S8252's data EEPROM and byte mode on the S51/S52 should be reachable too. The simulator also needs target-board faults so that the cable path can be tested without hardware.

The device option table today describes the board and its simulated faults: --sim, --sim-supply, --sim-supplied and the socket-side ones. Each entry has a name, an argument label, help text and an apply function that fills a field of CliOptions. Nothing in it selects in-system programming. The header gets new CliOptions fields for the cable, the crystal, EEPROM, byte mode and the target faults. So my job in this file is the parsing side: one apply function per option plus its entry and help text, following the pattern ApplySimSupplied already uses.

For --cable I call ParseCable, which presumably lives with IspCable in core/model/IspCables.h. I catch CableSpecError and rethrow it as UsageError with a "--cable: " prefix, so a bad wiring string is reported the same way as every other command-line mistake. The help text has to carry the whole wiring grammar, because that is the only place a user learns it. It lists the three stock cables with their pins, the key=pin form, ~ for an inverted line, and en= and vcc= with + between pins. It also says which DB-25 pins suit which role. I keep the pin numbers exactly as the cable definitions give them.

Crystal values need exact integer Hz, and std::stod would round 11.0592 inexactly. So I write a small Megahertz parser of my own. It takes one or two whole digits and up to six fraction digits, pads the fraction to six places, and rejects a trailing dot, an empty whole part and any non-digit. Any hz that ends up outside 1 to 33 MHz is refused with one message that names the option and echoes the value. Malformed input leaves hz at 0, so it falls into that same refusal. Having at most two whole digits keeps the arithmetic far from overflow. Both --crystal and --sim-crystal share this parser. A value of 0 in CliOptions means "not given", and the lower bound of 1 MHz keeps a user from entering that sentinel.

--sim-miso-stuck accepts only "0" or "1" and stores that digit. The field's default of -1 means "not stuck", which is what IspFaults() tests. The other fault options except --sim-crystal, and --eeprom and --byte-mode, are plain flags. Which option combinations are allowed is not decided here. CheckCableOptions and CheckDeviceOptions handle that: --crystal, --eeprom and --byte-mode refused without --cable, and target faults refused without --sim and --cable. The help strings should state the same rules so that users are not surprised. I place the new entries before --sim-supplied and leave the existing entries unchanged.

Other parts have to follow. The simulated setup needs an IspConnection built from the parsed wiring, with its crystal chosen from --sim-crystal, then --crystal, then the slowest default. The run path has to switch the job's memory to the data EEPROM when --eeprom is given. Identify needs a no-answer message specific to the cable, and the outcome reporting a no-chip result for no answer. The command help for blank, signature and identify has to mention the cable's limits.

Tests should cover the following. For Megahertz: "11.0592" gives 11059200, "33" is accepted, "33.000001" and "0.5" are refused, "1." and ".5" are refused, "123" is refused, and "7.1234567" (seven fraction digits) is refused. For --cable, a stock name and a custom wiring should both parse, and a bad spec should produce a usage error starting with "--cable:". For --sim-miso-stuck, "2" must be refused. Each simulated fault should also show up through IspFaults() when --sim and --cable are not given.